The write-counting shim intercepts chmod and fchmod but not fchmodat, so a program that changes file permissions through the directory-relative call slips past the counter and the harness under-reports filesystem mutations. Permission changes made with fchmodat should be counted and gated exactly like chmod, and the header comment listing counted calls should mention it.

Today the shim wraps chmod with a REAL lookup of the next symbol, then calls tick with the path and -1 for the fd. If tick returns negative it fails the call with -1; otherwise it forwards to the real function. fchmod is handled the same way with an fd. fchmodat has no wrapper, so calls to it go straight to libc without being counted. That gap matters because the other *at variants (mkdirat, unlinkat, renameat, linkat) are already covered, and libc's own chmod may itself be implemented on top of fchmodat, leaving directly issued fchmodat calls invisible. I'll add a wrapper that mirrors chmod. I can't reuse at_path_flags_fn because fchmodat takes a mode and a flags argument, so it needs its own function-pointer typedef with the (int, const char*, mode_t, int) shape. I'll report the path to tick and pass -1 for the fd, as chmod does, and forward dir, path, mode and flags unchanged, so flags like AT_SYMLINK_NOFOLLOW keep their meaning.

Whether glibc's chmod routes through the exported fchmodat symbol internally probably doesn't matter, because internal calls don't go through the PLT. So double counting is unlikely, but it's worth checking. A test should call fchmodat with AT_FDCWD and with a real directory fd, and assert that each call bumps the count by one. It should also assert that when tick refuses the call, fchmodat returns -1 and the file mode is left unchanged.